The document query panel only works for receipts today. Asking it for order forms, work forms, ware-out forms or shipment forms gives no list, and the main page has no entries for those searches. Users need these queries to open the order-form list, limited to the forms that actually have the chosen follow-up document, and still filtered by the panel's hotel, client, phone and date fields.

OrderFormDocument::listSql returns one fixed statement: every order-form head left-joined to a per-head sum of Total_Price from the detail table. Tfrm_GainBill_list adds " ORDER BY ..." to it, so any restriction has to be a WHERE clause placed before that. I will give listSql an onlyWith argument that defaults to 0, so current callers still get every form. Values 2, 3 and 4 add an EXISTS test against the work-form, ware-out and shipment head tables, and any other value adds nothing. I prefer EXISTS to a join because a head with several derived forms would otherwise appear more than once. The ware-out and shipment tests match their own form-code column against Order_Form_Code. That probably depends on the generator reusing the order code, and it still needs a look.

The list dialog needs a constructor that takes onlyWith and passes it to listSql. The panel's search needs a branch for kinds 1 to 4 that opens that list after applying its conditions. The main entries need openers for these kinds. A test should run each kind on SQLite and PostgreSQL and check the hotel filter, the work-form and ware-out subsets, and an empty shipment result.